The simulated fingerprints look too much alike. With the default settings, pressure and moisture stay close to an ordinary press on normal skin, so a batch rarely contains light touches, hard presses, very dry or very wet fingers. Where variation does show, it is weak: pressure barely changes across a print, a light touch hardly shrinks the contact area, optical images come out soft, and dry fragments and wet blots look wrong in size. The defaults should cover much more of the realistic range so that generated data is useful for testing matchers against difficult prints.

Today SensorSettings defaults both pressure and moisture to the band 35 to 65 percent, and the header comment documents the same defaults. Each job draws its pressure and moisture from that band, and the remaining parameters come from fixed ParameterRange values: pressureTiltRange tops out at 0.25, opticalBlurRange spans 0.5 to 0.9, and contact_shrink uses contactShrinkAtZero of 40 pixels scaled by (1 - q)^2. Together these keep every print close to the middle: moisture rarely drops below dryFrom at 0.45 or rises above wetFrom at 0.55 far enough for the dry or wet effects to show strongly, and pressure rarely gets light enough to thin ridges or shrink the contact region visibly.

The cause is simply that the ranges are too conservative. I widen the pressure defaults to 10 to 90 and moisture to 20 to 80, which still leave a margin inside sensorPercentMinimum and sensorPercentMaximum. I double the tilt ceiling to 0.5 so the side the finger leans to differs clearly from the centre, raise contactShrinkAtZero to 60 so a light touch loses a meaningful rim, and narrow optical blur to 0.4 to 0.7 so ridges stay crisp. In the noise code the fragment cell shrinks from 4 to 3 and the blot cell grows from 8 to 24, so dry ridges break into finer pieces and wet merging happens in larger patches.

I could leave the defaults alone and tell users to pass wider ranges per job, but most jobs run with defaults and the point is that the default output should already be varied. The fixed per-parameter ranges stay fixed rather than becoming settings, since only pressure and moisture are meant to be job-level rows of the settings table.

Edge cases need thought. At pressure 0.1 the shrink is about 49 pixels, which on a small fingertip region could leave little or no contact area; I should check how contact_shrink's result is used against the region's size. A tilt of 0.5 added to an already high or low pressure can push pressure_field outside 0..1, so I need a look at whether it clamps. Moisture at 0.2 combined with the finer fragment cells may erase a lot of ridge, which is intended but should still leave a usable print.

The header comment's default values move with the struct. Any test, documentation or configuration that assumes 35 65 needs updating. Tests should pin the new SensorSettings defaults, check that contact_shrink gives 60 at pressure zero and 0 at pressure one, and check that drawn blur and tilt values stay inside their new ranges.